Several test suites each build their own parent popup window, virtual clock and message pump. The MFC control tests use a fixture that lives only under the MFC test folder, while other suites copy the same setup and teardown by hand. Tests need one shared parent-window fixture that any suite can reuse, including suites that need their own parent class.

Today the MFC list control test aliases ControlParentTest from the MFC fixture header and calls its lowercase pump(). Other suites repeat the same boilerplate by hand: NewListCtrl2Test and ControlSpyTest switch to the virtual clock, register the standard classes, create a WS_POPUP parent with CreateEx, destroy it in TearDown, delete the temp maps, restore the real clock, and each keeps its own static Pump. Those two also need their own parent types, QueueSpyParent and CSpyParent, so a fixture with a fixed parent class does not cover them.

I am adding a headless ParentWindowTest template that takes the parent type as a parameter and has a default, so plain suites can write ParentWindowTest<>. For this file I swap the include and the alias, and rename pump() to Pump() to match the shared name. The old MFC fixture header probably becomes unused and needs a check before it is removed. The existing owner-draw test must still pass without changes: exactly one measure and three draws after pumping.